Several customization and command types still use a leftover naming style. They carry a "T" prefix or vague names. The shortcut word alias is called TShortCut, the class that binds an action list's shortcuts to a window is TActionShortcuts, the file error type is TFileError, and the pane and tab command objects are reached through paneCommands() and tabCommands(). These names clash with the clearer naming used elsewhere and make the code harder to read and search. Rename them, and the headers that declare them, to descriptive names. Keep every behaviour the same, and update every caller, including the command and hotkey tests, so the project still builds and passes.

This is a rename with no change to behaviour. In this test file, the command-window helper builds a TActionList, wires each action's triggered signal to record its name, and hands the list to a TActionShortcuts bound to the window. The dialog test then types and picks shortcut texts in the hotkey combo box. It checks several actions' shortCut() against TShortCut values such as 16491, scAlt | 'X' and 0. Those values, and the caption texts like "Ctrl+Num +" and "复制标签\tAlt+X", stay exactly as they are. Only the names of the types change.

TShortCut is a quint16 alias whose bit layout is fixed: scShift 0x2000, scCtrl 0x4000, scAlt 0x8000. It becomes ShortcutWord. The name says it is a packed word and not an object. The binding class becomes ActionShortcuts, and its header moves from tactionshortcuts.h to actionshortcuts.h. For this file that means switching the include, keeping the includes sorted, which moves it above tactionlist.h, and constructing ActionShortcuts in place of TActionShortcuts. I could add a compatibility alias for TShortCut and a forwarding header for the old path so callers move slowly. But that leaves two names for one thing, and the whole point is to have one. A clean rename across the project is better while the set of callers is small.

Other places have to follow. The hotkey tests have a shortCuts() helper and hashes keyed by name, and they expect TFileError to be thrown when saving over a directory. That becomes FileError. The main form's handler table calls m_appManager->paneCommands() and tabCommands(), which become paneCommandHandler() and tabCommandHandler(), with their headers renamed to match. ActionShortcuts keeps a QHash keyed by the shortcut word. Because ShortcutWord is still a plain integer alias, qHash keeps working with no change. I still need to search for any remaining TShortCut or tactionshortcuts.h mentions, such as the shortcut text conversion functions and the build file's source list, which probably names the moved header.

The main edge case is the comparisons. ShortcutWord(scAlt | 'X') has to give the same value TShortCut did. The int result of the OR narrows to quint16 in the same way as before, so the comparisons keep their meaning. The 129-entry list count, and the rule that typed text does not join the list, are untouched.

The tests need no new assertions. They should compile against the new names and pass with the same expected values. That shows the rename kept the encoding, the dialog assignment, the way commands sharing a caption follow one another, and the bytes read back from the saved file. If a renamed header is missed, the build catches it rather than a test.